The help window's repair button has no test for the case where the scratch name is a symbolic link to a file elsewhere. Repair must not delete or follow such a link. It should leave the link in place, leave the target file unchanged, and report that it could not fix the problem.

The help window tests already check that repair reports a scratch name it cannot delete, using a directory at that path. No test covers a symlink at the scratch path. A careless repair could remove the link or write through it into whatever it points to. I am adding a test that writes a victim file one level above the scratch file's folder, with known contents. It then links the scratch path to that file and clicks fix.

The test should check four things: only the kNotFixed message appears, the scratch path is still a symlink, the victim opens, and it holds exactly its original bytes. The victim sits outside the scratch folder, so the test removes it at the end. I still need to confirm that the repair code refuses symlinks rather than resolving them. If it follows them, the repair needs a matching fix.